The drawing canvas is only exercised against raster images, yet we also hand it a vector picture for the clipboard and a printer page for printing and PDF export. On those devices a pen mode of not-xor has no real equivalent, and text metrics must follow the device's own resolution rather than the screen's. Otherwise lines can vanish and printed text comes out at the wrong size. I want the canvas to draw correctly on SVG and PDF outputs: lines and text appear, and text height scales with the device DPI. A regression test should cover both.

The canvas wraps a QPainter over whatever QPaintDevice it is given, and the existing tests only build it on a QImage from MakeImage and compare drawing against the RecordingCanvas. The clipboard path and the print path hand it a QSvgGenerator or a QPrinter instead. Raster composition modes that implement not-xor are probably unsupported on those paint engines, so a dotted line in pmNotXor may be dropped or warned about. Font metrics are also probably taken at screen resolution, so on a high-resolution printer TextHeight would come out far too small. I need to check how the canvas sets up its font and pen mode per device.

The fix I want is for not-xor to fall back to plain drawing when the device is not a raster one, and for text measurement to use the device's logical DPI. I prefer deciding this from the device the canvas is bound to rather than having callers strip pen modes before printing, because every caller that draws rubber-band or dotted lines would otherwise need the same guard. Scaling by LogicalDpiY over 96 ties the measure to what the device itself reports, which also covers printers whose resolution varies.

Edge cases: the SVG generator needs an explicit size, view box and a resolution of 96 so its scale is 1; the printer in HighResolution mode reports a large DPI, so the tolerance on text height has to grow with the scale, which is why I allow a couple of pixels plus about six percent. FreeHandle must end the painter so the SVG buffer and PDF file are flushed before I read them. The PDF must be written into a QTemporaryDir so the test leaves nothing behind.

The test should construct a canvas on each device, compare TextHeight with the screen value scaled by DPI, then draw a not-xor dotted line, clear-brush text "Quoril" and a rectangle. For SVG I expect the text and a polyline or path element in the output; for PDF I expect the %PDF header. Both outputs should exceed 300 bytes, which guards against an empty document. The test build also needs the Svg and PrintSupport Qt modules linked.